The automatic t1 marker is placed at the largest sample of the ZV trace, and t0 at the onset of the rise to that sample. In easy driving, or once the hammer has left the pile, the toe reflection can push ZV above its impact peak. t1 then lands on the reflection, and the capacities read there are meaningless. The markers should instead sit at the blow's first real peak and the start of its rise. Small ripples on the rise and minor bumps before the blow must not count as that peak.

Today CWaveSeries::OnsetIndex() takes PeakIndex(false), the largest sample, and walks the onset rule down from it. CCaseCalc sets m_fT1 from PeakTime() and m_fT0 from OnsetTime(), both in SetData and in AutoDetermine. That is right when the impact is the largest sample, as in hard driving. It is wrong when a reflection from a free top or a free toe comes back higher than the impact. I want the first peak of the rise, so I need a scan from the start rather than a global maximum.

The scan tracks a running candidate maximum. The rise ends when a sample drops below the candidate by more than a ripple. I measure that ripple as 0.03 of the largest sample, so a wobble low on the rise is judged the same way as one near the top. A maximum counts only if it reaches a third of the largest sample. A reflection comes back at most about twice the impact, so the real impact peak stays near half or more, while noise and a small bump ahead of the blow fall below a third. If a candidate fails that test, the scan restarts from the current sample. If the largest sample is not above zero, I return it directly. If no real dip follows, the candidate ends as the largest sample itself.

For the onset, I split the rule into an overload OnsetIndex(int p). The existing OnsetIndex() then just passes PeakIndex(false), which keeps its behaviour. The overload returns 0 when p is out of range. FirstPeakTime and FirstPeakOnsetTime use StrictGuard like the other time accessors. CCaseCalc gets a PlaceAutoMarkers helper so both callers stay in step. Tests should pin down several cases: a reflection above the impact; a ripple of exactly 3 % that does not end the rise versus a dip of 4 % that does; a bump before the blow; no dip after the largest sample; an all-negative trace; the guards. I also want simulated easy and hard blows in CCaseCalc.